Every call into the runtime from an asyncio coroutine pays for a copy of the caller's context and a per-call token. It also needs strand machinery for cancellation. That per-call overhead buys nothing, because the done callback reads nothing from the caller's context. Calls should get cheaper while cancelling a future still cancels the body at its next wait. The header comment has to describe this accurately.

Today new_call receives a token from CallsInFlight. It attaches a lambda done callback that runs under contextvars.copy_context() and calls cancel(token) when the future is cancelled. Each CancelState carries an asio strand so that the signal and the body's handlers never race. The header comment says the done callback runs in a copy of the caller's context. The copy is made on every call, yet the callback reads nothing from that context.

The worker pool has a single thread, so its executor already serialises handlers the way a strand would, and I can drop the strand and the atomic. Instead of a token, I can name a call by its future pointer. The call holds a reference to the future until it leaves the inbox, so the pointer cannot be reused for another object in the meantime. For the context, I create one contextvars.Context per loop inside inbox_of and store it with the inbox number. One per loop is enough because a context runs on only one thread at a time. The done callback becomes a shared when_done function.

The header comment then has to say that the callback runs in a context the bridge keeps for the loop. Tests should check that cancelling a future still cancels the body and releases its mutex guards. They should also cover concurrent calls on one loop and calls on two loops.